The switch in FrameWriter::Write spreads every trivial case over three lines: the label, a single call, and a break. That style clashes with the compact layout now used in the rest of the codebase and makes the dispatch harder to scan. Short cases should sit on one line each. Behaviour must not change at all, since this is a formatting-only cleanup.

In FrameWriter::Write, the choice switch has several cases whose whole body is one call and a break. These are kEndLine, kClearLines, kClear, kDraw and the three pattern cases. Each one takes three lines, so the list of choices is stretched out and hard to read at a glance. The other cases do more than one thing. The shade cases call Literal or Repeat and also set spr_feature::kShading in fFeatures, and the early case writes into fOut and returns. Those stay multi-line, because putting them on one line would hide the side effects. This looks like a project-wide formatting pass that allows short case labels on a single line and a wider column limit. The same collapsing probably applies to the sprite2 debug decoder and the preview code, so I'll keep the result consistent with what the formatter produces. I won't reformat this file by hand on my own terms.

Every case keeps its break, so nothing falls through. Nothing moves in or out of the switch, the order of the cases is unchanged, and every call keeps the same arguments, such as spr_op::kDraw with choice and 0. No new test is needed for this. The existing sprite-writing tests should pass unchanged and produce byte-identical output. That is the thing to check.